Two test files each carry an identical private helper that runs Python's csv module over an exported CSV file and returns the rows as JSON. The copies can drift, and a third test that wants the same independent check would have to paste it in again. I want one shared helper, living with the other shared test-environment utilities, that every CSV export test calls. The tests should behave exactly as they do today.

Right now both this test file and the canvas-table test define readCsvWithPython in an anonymous namespace. Each copy starts /usr/bin/python3 with a short script that opens the file as utf-8-sig with newline='' and prints json.dumps of csv.reader's rows. Each waits up to 30000 ms, returns an empty array on timeout or a non-zero exit code, and otherwise parses stdout into a QJsonArray. The bodies match line for line, so nothing about behaviour is being chosen here. The only issue is the duplication.

Both files already include TestEnv.h, which collects shared test helpers such as isolate, sourceDir and binDir. That makes the TestEnv namespace the obvious place for it, better than adding a new header just for one function. I'll declare it in TestEnv.h with a comment that says it is an independent judge of the files we write and returns an empty array when the file can't be read. The header needs QJsonArray because the declaration returns one. The implementation file takes over the QJsonDocument and QProcess includes.

In both test files I remove the local copy, their now-unused QJsonDocument and QProcess includes, and prefix the call sites with TestEnv::. QJsonArray has to stay included because toJson and the canvas test still use it. The test target probably already links the TestEnv sources, but I'll check. No new test is needed. The existing CSV comparisons, including the quoting case and the Chinese file name, cover the moved function as before.